When curves are built from isotherms, the import summary says nothing about them: how many isotherms there were, over what temperature range, how far apart they sit, or which fields became curves. Because each curve has only one point per isotherm, that spacing limits how well the -dS peak, its temperature and the FWHM, RCP and RC figures are resolved. The summary should report the isotherms and this limit, and say whether the fields came from --fields, are every measured field, or are a thinned subset. It should also describe grid-layout files and any division by density.

Today summary_text gives, for each file, its row count, used and skipped counts, the skip reasons, and a columns line naming the temperature, field, moment and error columns with their units. It then lists the curves and the transitions summary. For isotherm data there is no word on the isotherms. The spacing between them matters, because every curve from curves_from_isotherms holds only one point per isotherm. The -dS between those points is interpolated, so a narrow peak comes out low and wide without any sign in the summary. The default field choice is also changing, from fixed 0.5 T steps to every measured field thinned evenly to the number of curves a run holds, so the reader should be told which fields were taken.

I could try to rebuild this from result.curves in the summary, since point temperatures give the isotherm positions. But curves cannot tell whether --fields was used or how many fields were measured. So curves_from_isotherms fills in an IsothermPlan with the isotherm count, the lowest and highest mean temperatures, the narrowest, widest and median gaps, the measured field count and fields_given. The result carries it as an optional isotherm_plan, and the summary prints it only when it is present, so runs without isotherms keep their summary. I still need to check where ImportResult is defined and where the plan is stored on it.

For the text, I print the median gap as the spacing. The narrowest-to-widest range is added only when the widest and narrowest gaps differ by more than 5% of the median, so evenly spaced runs stay short. The resolution sentence uses the widest gap, since that is where the peak is worst resolved. It warns that a peak narrower than about twice that comes out low and wide. With a single isotherm there are no gaps (the plan leaves them at zero), so both the spacing clause and the resolution sentence are skipped. The isotherm line itself still appears.

The field line has three cases. With fields_given, measured_fields is 0, so that case must be tested first. Otherwise, if measured_fields is larger than curves.size(), the fields were thinned, and the line says how many of how many and points to --fields to choose others. Otherwise every measured field was used, and the line says --fields can choose fewer.

The same pass tidies the per-file lines. For a file with a non-empty grid_layout, the used count is of cells, so the line says "cells used". The columns line makes no sense there, so the layout description is printed instead and the loop continues past the columns line. When density_g_per_cm3 is set, the moment was divided by it. I report that inside the moment unit's parentheses on the columns line, or after the layout text for grid files, using format_number for the value.

Tests should cover the summary text for a plan with uneven gaps (the range shown), with even gaps (no range), with one isotherm (no spacing or resolution sentence), and each of the three field cases. They should also cover a grid-layout file with and without a density. The isotherm tests themselves now check that the plan's counts and gaps come out as expected, and that the default fields are the measured ones, averaged where the magnet lands slightly off.